When the settings window saves the run-at-log-on option, the log-on entry follows whatever the settings file holds afterwards. If the file could not be written, the entry does not match what the user just picked. The entry should follow the chosen option.

Today `StoreSettingsChoices` writes the values and then calls `hooks.RewriteAutostart()` with no argument. The hook in `Main` runs `ApplyRunOnStartup(app.settings, …)`, which rereads [General] RunOnStartup from the file. When `WriteAll` fails, the file still holds the old value, so the entry silently reverts to it. I will pass `chosen.RunOnStartup` through the hook. The hook will then call a placement routine, `PlaceAutostartEntry(runOnStartup, path)`, that takes the option and the program path and never opens the settings file. I prefer this to rereading after a retry or checking `WriteFailure`, because the user's choice is the thing to honour. The failure is reported separately anyway.

The test should pin down that placement ignores the file and leaves it alone. I will seed RunOnStartup=1 and snapshot the file. Placing option 2 should give a system entry and no user entry, whatever the file says. Placing 0 should remove both entries. The file's bytes must match the snapshot at the end. The existing `EnableAutostart` tests for switching scopes should keep passing.